The lookup that maps each setting's name to its widget in the main window lives privately inside one test file, which also holds the Greek "set by the system administrator" message. Other tests that need to find a setting's widget cannot reach it, so they would have to copy the table. Make that mapping available to every test through the shared test helpers, with one definition.

Today one test source keeps two helpers in its anonymous namespace. widgets_of pairs each setting name, such as api_host, legacy_ra, rsa_length or system_proxy, with the matching Window member, for example api_host, legacyRACheckBox or RSAlengthCB. widget_of walks that list and returns the widget for a key, or nullptr when the key is unknown. Because they are file-local, any other test that wants to drive or inspect a setting's widget has to repeat the list. Two copies can drift apart as settings are added. I am moving both into the shared test header, next to start_window, and deleting them from that test file so there is one definition.

In a header, both functions must be inline to avoid duplicate symbols when several tests include it. I also add <utility> for std::pair. I add the QCheckBox, QComboBox, QLineEdit and QSpinBox includes too, probably so that tests pulling in only this header can cast the returned QWidget* to its concrete type. The function bodies stay exactly as they are, including the nullptr result for an unknown key. field_of stays in the original file for now and calls the shared widget_of. No new test is needed, since the existing tests exercise these helpers, but they should still build and pass once the helpers are removed from that file.